The Functions page can't tell a real value from a failure. Today the function evaluator returns -1.0 for an unknown code and for any fault, but returns the library's 0 for states the library rejects, so an out-of-range input looks like a genuine zero. Users need to see whether a function has a value, has no such property for that state, is out of range, or isn't supported.

Right now EvaluateFunction returns a bare double. It uses -1.0 for an unknown code, a NumericFault or a non-finite result. For region codes 9 to 11 it passes on whatever the library gives, which is usually 0, except for codes 500 and 501, which map those regions to -1. Both sentinels collide with real values. A 0 can be a legitimate property or "no state", and the library's derived routines use 0 to mean "no value". So the page prints misleading numbers. I'll return a small result with a status and a value instead. Computed covers real values. NotDefined means the state exists but has no such property. OutOfRange covers region 9, faults and non-finite values. Unavailable covers unknown codes and pairs the library doesn't take. I'm not picking a new sentinel, because no single number can carry four meanings.

Dryness and moisture have to pass the region's reason through. The transport functions shouldn't call a transport routine for a rejected state. The heat drop (508) needs both of its states to exist before it can give 0 when p1 <= p2. The page then shows the value or a banner. Tests should pin down that 310 at (900, 1) has no value, and that 501 reports Unavailable for regions 10 and 11 and OutOfRange otherwise.